The benchmark's "(loop and call only)" baseline, the cost of the loop and one call with no conversion, appears under only one corpus, the first 32-bit one, plus the latency chain. Every other corpus, including all the 64-bit ones, has no baseline beside its figures, so readers cannot subtract the overhead there. The parser's single-value paths are also going away: only the list parser still has separate paths. The benchmark should register every corpus of both widths with exactly one baseline row, and should stop listing per-path rows for single conversions while still showing them for bulk lists.

Right now `register_width` takes a width's table as a vector plus a vector of path rows. It adds the path rows only on the corpora that `shows_paths` names: len8, len16, mixed and mixed16. `register_all` copies `contestants` and `contestants64` into vectors and fetches `path_contestants()` and `path_contestants64()`. It registers the floor `{"(loop and call only)", call_nothing}` once, on `corpora32.front()`, and once more on the latency corpus with `time_chain`. The 64-bit corpora never get a floor. With single-value paths dropped from the parser, `path_contestants` and `path_contestants64` stop existing, so this code has to change anyway. That is the moment to fix the floor too.

I'll drop the paths argument and `shows_paths`, and give `register_width` a floor row to register under each corpus. For the 64-bit corpora the floor must have the `Converter64` signature, which is why `call_nothing64` is added beside `call_nothing`. I could simply register the floor under every corpus of each width. But benchmarks are named "input/row", so a corpus name used by both widths would produce two rows with the same name. I'll keep a `std::set` of names already floored and share it across both calls. Since the 32-bit width registers first, a shared name takes the 32-bit floor and the 64-bit pass skips it. The latency floor stays separate because it runs under `time_chain`. I keep the floor's name in one constant so the three places can't drift apart.

`register_width` can take the table as a template parameter, so the `constexpr` arrays `contestants` and `contestants64` pass straight in with no vector copies. Range-for works on them directly. `Row` and `Function` are still given explicitly, so the floor can be passed as a braced initializer. Elsewhere, `all_contestants`, `all_contestants64` and the `call_path32`/`call_path64` templates go away. Verification and the driver's `--list` then iterate the plain tables. `kMaxPaths` and the path function table survive only for `path_bulk_contestants`, so bulk keeps its "parse_hex_list [path]" rows.

A test or a `--list` run should pin down three things. First, every corpus name in either width has exactly one "(loop and call only)" row. Second, no benchmark name contains "parse_hex [" or "parse_hex u64 [". Third, the bulk path rows are still present. Verification should still pass over the table contestants on all 32-bit corpora plus latency, and on the 64-bit corpora.